Building the samples chart for a result gets slow as the number of samples grows. For every sample, the colour decision looks up the sample's contraction text and compares it as a string against the header's agonist direction. For the rest samples of the 5i scheme it does this again for the previous sample. The series also grows point by point with no room set aside beforehand. Long recordings should chart quickly. The colours must stay exactly as they are now, and other callers that ask for one sample's colour must get the same answer as today.

Right now `MontaGraficoAmostras` calls `CorAmostra` once for each of the `ar.Contador` samples except the last, which reuses the previous colour when there is more than one sample. Each call runs `ar.Texto(item.Contracao_Texto) == cab.Agonica`, a QString comparison. In the E5i rest branch it runs the same kind of comparison for sample i-1. The buffer keeps only a small set of distinct texts in `ar.Textos`, and the samples refer to them by index. So the answer to "is this the agonist?" depends only on the index, not on the sample. It is worth computing once per distinct text, not once per sample.

I plan to build a `std::vector<bool>` the same size as `ar.Textos`, marking which entries equal `cab.Agonica`. Then I index it with `Contracao_Texto`. The loop in `MontaGraficoAmostras` builds this vector once and passes it to a four-argument `CorAmostra` kept in an anonymous namespace. The public three-argument `CorAmostra` stays, with the same signature. It builds the vector and forwards, so single-sample callers keep the same behaviour. For one call that is a little more work than the old single comparison, but it is correct, and the hot path no longer goes through it. I considered caching the flag on the buffer itself, but that couples the buffer to a header it doesn't own, and `cab.Agonica` can differ between calls.

Edge cases. The `agonica[...]` lookups happen only where the old code called `ar.Texto(...)` with the same index: for non-rest samples, and for the previous sample in the E5i branch. So the new vector indexing is in range exactly when those old lookups were. I am assuming `ar.Texto(k)` is the same as `ar.Textos[k]`; that needs a look, for example whether Texto clamps or maps some sentinel. The rule that the last point reuses the previous colour, and the one-direction overrides, keep their current logic in the loop and in `CorAmostra`.

The series also reallocates as it fills. The series storage is becoming a contiguous queue with a `Reserva` method, so I call `s.Reserva(ar.Contador + 1)`: one origin point plus one per sample. In the general report charts, where the series is filled in a similar way, a matching reserve fits, which is why that file sizes its series from `ar.Contador` too. A test should check that the colours from the three-argument `CorAmostra` match the chart's point colours for each scheme. That includes E5i, where a rest sample with zero KGF follows an antagonist contraction, and a buffer with several distinct texts. It should also check that the series count is `Contador + 1`.